The fuzz harness that feeds a byte stream to the agent's connection over a local socket fails spuriously under libFuzzer. The fuzzer's periodic timer signal can interrupt the connect, the accept, or the send. The harness then aborts with a bare "cannot connect" or "accept failed", or it drops data in the middle of a write. These failures have nothing to do with the code under test and hide real findings. The harness should ride out signal interruptions, and when a failure is genuine, the message should say why.

Right now LLVMFuzzerTestOneInput builds a ConnectionManager and calls Connect to 127.0.0.1 on the listener's port. It requires success with a fixed message, then calls accept once and requires a non-negative descriptor. sendAll loops on send but gives up on any result of zero or less. libFuzzer arms a timer signal, so any of these blocking calls can return early with EINTR. For accept and send, that is a transient result the harness treats as fatal or as the reader having gone away. The send case is subtle: an interrupted send quietly cuts the stream short, which changes what the reader sees.

Accept and send are easy. I retry accept while it fails with EINTR, and in sendAll I continue the loop when n is negative and errno is EINTR, before the existing n <= 0 exit. Connect is harder. The agent's Connect does not retry, and simply calling it again is not an option. The interrupted attempt can still complete at the listener, so a second connection would queue up and the accept would pair with the wrong peer. Instead I block all signals around the Connect call with pthread_sigmask and restore the previous mask afterwards. Pending signals are then delivered once the connect has finished. I capture errno right after Connect, before the mask restore can disturb it, and put strerror of it into the require message. The accept failure message gets strerror(errno) as well. That needs pthread.h, signal.h and cerrno.

A test should run the harness for a long stretch with libFuzzer's timeout active and never hit "cannot connect" or "accept failed". Under the same conditions, a full-length input must reach the reader intact.